The RowOrder enumerators are written in lower camel case (asMapped, reversed), while the other enum values in use here, such as PassKind::Main and Switch::FrameData, are capitalised. The naming should be consistent so call sites read uniformly and new code has a single style to follow.

RowOrder is declared as an enum class with asMapped and reversed, next to a comment saying the effect renders bottom row first and the back buffer top row first. Every other enumerator these files touch, like PassKind::Depth or Switch::FrameData, uses a leading capital, except api::resource_usage's copy_source and render_target. The plan is a pure rename to AsMapped and Reversed. Because it is an enum class, each use is qualified with RowOrder::, so a search on those two qualified names finds every site. A using-enum or an alias would hide the mismatch rather than fix it, so I won't use one.

The rename touches the declaration and packFrame's comparison. It also touches the capturePasses and captureCustomPass read-backs, the frame-packing tests, this encoder pipeline test and the benchmarks. Behaviour must not move. Existing tests pin that down: the pipeline test expects frame 0, sent reversed, to arrive as rows 2, 1, 0. The packing tests loop over both orders and compare against a plain copy. If they compile and pass unchanged, the rename is complete.